When the structure of a record set's base table changes while the set is open and a column one of its fields reads is dropped, a search by criteria reports a misleading error. It says the criteria are invalid, or it passes on SQLite's raw failure. Instead it should give the same clear message already used elsewhere: the named field is no longer in the named table, and the record set must be opened again.

At present only MatchColumnsAgain knows that a field has vanished. When a re-prepared statement no longer has a column for field k, it builds a DbError in place saying the field is no longer in table `base` and the set must be reopened. MatchingPositions goes other ways. It prepares d.head plus the WHERE clause, and any DbError of kind Other turns into "Criterio non valido", even though the real cause is that the select list names a dropped column. Once stepping has begun, SQLite re-prepares after a schema change, and that failure reaches the caller without explanation. I want both paths to check the table first.

I'll move the message into a FieldGone(k) helper so the two places can't drift apart. I'll add RequireColumns(db), which reads the names from pragma_table_xinfo for `base` and throws FieldGone for the first field whose non-empty origin is missing, comparing without regard to case because SQLite column names are case-insensitive. Fields with an empty origin (expressions, other tables) are skipped. xinfo rather than table_info also covers hidden and generated columns. If no field is missing, RequireColumns returns and the old error still goes out. Tests should drop a column after opening the set, then check the prepare path and the mid-step path both give the field-gone message, and that a truly bad criterion still reports "Criterio non valido".